The fixture generator for IPC stream test cases has only one slab case, and it is fixed at 1,000 rows with 37 shown. It covers a small window into a larger buffer and nothing else. No fixture exercises a batch that spans a whole large column slab with every row visible, so the encoding of large, full-length batches and their validity bitmaps is never checked against the other implementation. I want an extra fixture where the batch covers an entire large slab. The existing small partial-view fixture should stay unchanged.

Right now `slab_view()` hard-codes `kRows = 1000` and `kShown = 37` as local constants. It builds a `Region` holding per-column vectors sized to `kRows` and returns a batch that looks at the first `kShown` rows without copying. The `cases[]` table in `main` registers it once as "slab_view". To get a full-slab case I need the same construction with other sizes. The cleanest way is to make `kRows` and `kShown` template parameters. Then "slab_view" becomes `slab_view<1000, 37>` and a new "slab_full" becomes `slab_view<65536, 65536>`. Copying the function would duplicate all the region-filling logic, and adding runtime arguments would not fit the existing `Case` entries, which call `c.make()` with no arguments.

Once the size is a parameter, the bitmap sizing needs attention. The validity and flag vectors are sized `kRows / 8`. That works for 1000 and 65536, but it is truncating division, so any row count that is not a multiple of 8 would leave the last partial byte short. Since the size is now free, I'll use `(kRows + 7) / 8` for `i64_valid`, `flag`, `flag_valid` and `text_valid`. The `u64`, `i64`, `ts` and `keys` vectors stay at `kRows`, and `offsets` stays at `kRows + 1`.

Edge cases for the full case: `kShown` equals `kRows`, so the view has no slack. Any code in the rest of `slab_view` that reads or writes past `kShown` has to stay within `kRows`. I should also check what the text offsets reach with 65536 rows. They are `int32_t`, and the total text length has to fit, which it probably does for short per-row strings, but that needs a look. The dictionary `keys` are `uint32_t`, so that is fine. The template parameter types `std::size_t` and `std::int64_t` match how the constants were used before, so the slicing calls should compile unchanged.

Downstream, the reader-side test that consumes these fixtures probably needs a matching "slab_full" expectation, which is worth checking. The test should confirm that "slab_view" still yields 37 rows from a 1000-row region exactly as before. It should also confirm that "slab_full" round-trips all 65536 rows, including null bitmaps across the full byte range and the final offset.